The simulated meter's state can only be read one field at a time, and each read takes the meter's lock on its own. A test or tool that wants the mode code, range, hold flag, queued byte count and so on at a single moment cannot get them: the meter thread can change state between two reads, so the values may not agree. I want a way to read the whole visible state of the meter in one go, with all parts taken together so they agree. The single-field getters should keep working as they do now.

Right now TSimMeter has about sixteen const accessors: Streaming, MeasureCode, Range, Auto, Rel, RelValue, Hold, MaxMin, Recording, SaveCount, RecordingCount, BadCommandFrames, Baud, AvailableBytes, QueuedBytes and ReaderWaiting. Each one takes a lock_guard on FLock, reads one member or derived value, and returns. Each value is correct when it is read, but a caller that reads MeasureCode and then Range, or AvailableBytes and then QueuedBytes, can see two different states if the meter thread runs in between. For checks that compare related fields, such as Rel against RelValue or available bytes against queued bytes, this makes tests flaky.

I will add a plain struct, TSnapshot, that holds every one of these values, and a Snapshot() const method that fills all of it under a single lock. The struct can be copied and can be used by a test in whatever way it likes. I could have added a second method per pair of fields, or exposed the lock to callers. The first grows without end. The second leaks the locking rules out of the class. I will keep the old getters, now written inline as Snapshot().Field, so existing callers still build and behave the same. Each old getter still takes the lock once. It does more work than before, because it fills the whole struct. That includes the MeasureLocked call needed for RelValue. This is fine for a simulator.

RelValue keeps the same formula as before, FMode.RelRefBase divided by the Factor from MeasureLocked(FMode, ClockMsLocked()). The difference is that it now comes from the same locked moment as MeasureCode and Range. AvailableBytes still goes through AvailableLocked, and ReaderWaiting is still FWaitingReaders > 0. The other accessors, RecordingAt, SavedAt, CommandLog and LastReading, return data that is larger or indexed, so they stay separate. The inline getters must not be called from code that already holds FLock. Probably none is, since the old ones would have deadlocked too, but I should check.

A test should check that Snapshot matches each single getter in a steady state. It should also check that after a mode change the snapshot's MeasureCode, Range and Rel agree. It should check that AvailableBytes is no more than QueuedBytes in the same snapshot, and that ReaderWaiting turns true while a thread is blocked in ToHost.